The fake IStream used in tests cannot hold a read back so that several readers on different threads are in flight at once. That keeps us from testing concurrent reads through the provider deterministically. A stream should be able to make its first read wait until the other participants arrive.

Today StreamBehaviour configures failures, over-reporting, stat naming and the sequential query, and Read simply bumps `reads`, records the ask sizes and serves data. Nothing lets a test line up several threads inside Read at the same moment, so any concurrency test depends on timing luck. I want an optional pointer to a start line from the provider's start-line header. When it is set, the first read (number 0) bumps `reads` and then calls arrive_and_wait before doing anything else. Because it is a pointer defaulting to nullptr, existing tests behave as before and several streams can share one line.

Only the first read blocks. Blocking every read would deadlock after the barrier phase ends unless every participant read in lockstep. The wait comes before fail_after_reads is checked, so an injected failure still passes through the rendezvous. A test should start N readers on streams sharing one line, sized to N, and confirm that they all get past the first read and the data arrives intact. The header's arrive_and_wait semantics still need a check.